The save-summary wording, along with other user-facing texts such as progress messages and file-type counts, lives inside the Qt UI layer. That ties it to Qt and makes it hard to reuse or test without widgets. The texts should come from a toolkit-neutral place, and the dialogs and tests should keep showing and checking exactly the same wording.

This file is the dialog-fit test. It builds a SAVEREPORT with 1284 files written and three gaps of 4096 unread bytes each. It then puts SaveSummaryText(report, 17) straight into a QMessageBox and checks that the box fits. Today that function comes from the UI commands layer and already returns a QString. The summary text is being moved into a frontend layer that returns std::string, which means every caller has to convert the result. I will switch the include to the frontend header and wrap the call in QString::fromStdString. The message box construction and the screenshot check stay as they are.

The same conversion is needed in CMainFrame::ShowSaveSummary and in the save test's QCOMPARE. Those comparisons should still match the expected wording exactly. The summary text is probably Latin-1 or ASCII, but fromStdString reads UTF-8, so that is worth checking. This test should keep checking that the wrapped summary still fits its box.